Refusal messages on the terminal print every path whole, and a path can run to thousands of bytes. A log that names many such paths becomes unreadable. Long paths should keep their start and end, cut only between whole characters, and state their full length. Short paths should print as they do now, in double quotes.

Today each caller puts its own double quotes around QelTerminalText(path) and prints the result. Nothing limits the length. The skip message for handed files and the double-quote refusal on the command line both do this. I will add one helper next to QelTerminalText that does the quoting too, so the callers drop their literal quotes and use it instead. A path of at most kQelTerminalPathBytes (200) bytes comes out whole. A longer one keeps a head and a tail of at most kQelTerminalPathEnds (80) bytes each, with "…" between them, followed by "(a path of N bytes, its middle left out)".

Cutting at fixed byte offsets could split a UTF-8 sequence, so I walk the character starts with NextUTF8. The head ends at the last start at or before byte 80. The tail begins at the first start at or after size−80. Because the size is over 200, the two never overlap. Each part still goes through QelTerminalText, so control characters stay escaped. Tests should pin the 200/201 boundary, a multibyte character straddling either cut, and the byte count in the message.